The Gemalto-style debug trace has no test for a card whose static data authentication tag list (9F4A) names an object besides the AIP. I want a test that pins down what the trace shows then: the Remainder line, but no "Hash verification failed", so this case is kept apart from a genuinely bad hash.

The table in SignatureChecksWriteTheirLinesAtTheirSteps pairs a change to the card profile with lines that must appear and lines that must not. Its last case, dynamic data one byte short, checks where the dynamic signature path stops. Nothing covers a 9F4A that lists more than tag 82. That list is meant to name only the AIP. When it names another object, probably 9F36 here, the kernel should refuse the list itself and not go on to report a hash mismatch. The key recovery tests elsewhere expect the same order for the ICC key: "Remainder:, SDA" and then nothing more.

I add one case. It uses changedObject on 0x9F4A to set the value to 82 9F36. It expects "Remainder:", since the remainder is printed while the data to be hashed are gathered, before the tag list is read. It forbids "Hash verification failed". I don't assert a specific refusal line because I'm not sure of its text. Forbidding the hash failure is not enough to show the list is refused before the hash comparison. I still need to check that the kernel really stops at the list and does not fall through to the hash check. A comment on the case will explain why the Remainder line still appears.